A show made with the console tool's `new` command does not come out the way one made in the window does. The window gives a new show's photos today's screen size, 1920 x 1080 on black, unless the user picks otherwise. The console tool instead falls back to the old file defaults: photos fitted to 1280 x 1024 on a non-black background. The same photos should give the same show whichever way it is made. `new` should default to 1920 x 1080 on black. `--resolution` and `--background` should still override those defaults, and the usage text should state them.

Today `RunNew` takes the session's `PhotoSettings` and overwrites `Resolution` with whatever `--resolution` parsed to, even when the option was not given. It sets `BackColor` only when `--background` was passed. So a show made without options ends up with an empty resolution and the stored back colour, which the tests see as 4278190095.0. When the show is read back, an empty size falls to the file default, 1280 x 1024. The window already has its own new-show defaults, `kNewShowResolution` and `kNewShowBackground`, as static members of its settings class. The console tool cannot reach them without depending on the window. I will move the two constants into the `project` namespace next to `PhotoSettings` and have the window's members refer to them, so both front ends share one definition. In `RunNew`, an empty resolution string becomes `project::kNewShowResolution`, and `background.value_or(project::kNewShowBackground)` replaces the conditional. The rule that a file naming no size keeps 1280 x 1024 stays as it is. Only a newly made show changes.

Several tests quietly relied on the old size. `NewThenInfo` should now expect a `BackColor` of 0. `NamesThatAreNotUtf8AreImported` should expect the landscape photo 1920 wide and the portrait one 1080 high. Those checks pin down that the fitting really follows the new default.

`NewFailsWhenAWorkingCopyCannotBeWritten` depends on byte sizes worked out for 1280 x 1024 against a 1 MB file limit. Another fixture that builds shows and then checks pixel sizes depends on them too. Rather than redo that arithmetic, both will pass `--resolution 1280x1024` explicitly, which also exercises the override path. The usage text gets a line saying photos are fitted to 1920x1080 on black unless told otherwise.